The four-lane fractional exp2 takes its own route and converts its lanes by hand. It should give, lane for lane, exactly what the two-lane version gives. Then per-sample work such as the delay clock factors comes out the same whether it runs two lanes or four at a time.

Today the FloatQuad overload of exp2FractionLanes widens its lanes into two DoublePair values and calls the double exp2Fraction. It then casts each result back to float by hand. The FloatPair overload just above it is the one the pair code relies on. Nothing ties the quad's results to the pair's, so a block that later batches clock arguments into quads, now that clockArgument is split from clockFactorOf, could drift from the pair path. I want the quad to be defined as two pair evaluations. I split it with __builtin_shufflevector into lanes 0–1 and 2–3, run each through the FloatPair overload and join them back in order. Whatever the pair version does, including any widening or rounding, the quad then inherits it.

The lane order has to hold: low pair first, high pair second. A test should feed FloatQuad values and compare each lane bitwise against FloatPair calls on the matching halves. It should use fractions across the function's range, including its ends. It should also run the clock factor through both lane widths and confirm the results match.